The logging notices ("Logging stopped: could not write …", "Logging not started: could not open …", "no logging folder is set") come wrapped in newlines, as if they were meant to be spliced into pane text. They should be plain one-line messages that read cleanly wherever they are shown.

Today writeErrorNotice, openErrorNotice and noLoggingFolderNotice each build their text with a leading and a trailing "\n". That framing only makes sense if the caller drops the notice straight into a decoder pane. A one-line message, probably shown in the window's status bar as the new timestamp-pattern notice is, gets stray line breaks instead. So I strip the newlines from the strings themselves and keep the wording and the file name and reason arguments unchanged.

Any caller that relied on the newlines to separate the notice from surrounding pane text still needs a look, and may have to add its own separation. The DecoderLogs tests currently assert the "\n" framing. They should instead require the exact "Logging stopped: …"/"Logging not started: …" prefixes and no newline anywhere in the notice. The exact-text cases, "No such file or directory" and "File too large", should compare against the bare one-line message.